Lists read from stdin or large files should be decodable as bytes arrive, not only once the whole input is in memory. Incremental decoding must give exactly the same UTF-8 text and problem reports as decoding the list in one piece.

Today DecodeList takes the full byte string and an encoding and returns a DecodedList. Callers get one through ReadList, which currently hands back a std::unique_ptr<InputList> whose list member is used; the check and generate commands probably want a plain std::optional<DecodedList> instead, so ReadList's signature and both call sites move with it, and the memory include goes away where it is no longer used. I'm adding a ListDecoder that takes Feed calls and produces the DecodedList from Finish. I'm not building it as a wrapper that buffers everything and calls DecodeList at the end, since that gains nothing. UTF-16 I leave whole-only for now, because its code units and surrogate pairs split across chunks in more ways than I want to handle yet.

The test should reuse the existing DecodeListTable cases. It feeds each one a single byte at a time, which is the harshest split because it breaks every multibyte sequence. It then compares Problems() against DecodeList on the same bytes, and compares Utf8() only when the whole decode is Ok. UTF-16 cases get skipped with a reason.